When another program holds the company database while a user confirms a page, saving fails but the user does not get the save error messages meant for that case. Those messages are "Dati in uso da altri" when the data is locked and "Archivio in uso da altri" when the whole file is held, both titled "Errore durante salvataggio". The wanted outcome is that these lock conditions reach the user as those messages, and that the typed values stay on the form so the next confirmation stores them once the other program lets go.

This file holds the table that turns a numbered save error into a message, its buttons, a title and what happens next. The table already has entries for 3186 and 3260 ("Dati in uso da altri") and for 3219 ("Archivio in uso da altri"), both with the kInSalvataggio title and D::Fine. Those entries only help if the layer that writes to the database raises those numbers. A busy or locked database probably comes out under some other number today, such as the generic DatabaseFailure (3146), and so misses the table. The translation from the database's lock errors to these numbers belongs in the recordset layer, probably behind suite/gestore_rs.h, which I include here. That mapping still needs a look while I do this.

In this file I put names on the codes in place of bare literals. TypeMismatch, DuplicateKey, FieldTooSmall, NoCurrentRecord, RecordDeleted, TableLocked, RecordLocked and FileLocked now say what they mean. The errnum header gains TableLocked, FileLocked and RecordLocked with comments on which lock each one covers. The values do not change, so matching behaves as before. Codes with no name yet, like 444, 524, 3058, 3197 and 3000, stay as literals, because inventing names for codes nothing else raises adds noise. I also split the longer entries over several lines to keep them readable.

The tests should start a second connection that runs BEGIN IMMEDIATE or BEGIN EXCLUSIVE while the user presses Ok. They should check the exact message text and title of the last message shown, that the typed fields keep their values, that the edit state goes back to None, and that confirming again after the other connection lets go stores the row. The busy wait should be shortened during these tests so each case does not stall, and restored at the end.